The header for the text reporter exposes two formatting helpers, the padded phase label and the step text, as if they were part of the public interface. They are only implementation details of how the reporter draws steps, and nothing outside should depend on them. Please make them private to the reporter. Keep progress and outcome output unchanged, and tidy the string building nearby.

Right now `PhaseLabel` and `StepText` sit after the anonymous namespace closes, so they have external linkage, and the header declares them in `qz` with a comment. `PhaseLabel` pads a phase's label with dots to ten characters. `StepText` joins that label with `OffsetText`. Inside this file they are used by `TextReporter::Step` in Steps mode and by `PhaseEnd` for whole phases. My plan is to move the namespace's closing brace below `StepText`, keep the doc comment on `PhaseLabel` itself, and drop both declarations from the header. Anything elsewhere that calls them, tests most likely, needs a check: it should test the visible output through a `BufferConsole` rather than call the helpers directly.

While I'm here, I'm rewriting the string building. `Step` now builds its line from a local "\r" string with the step text appended. `PhaseEnd` loses the ternary that glued an optional "\r" plus step text onto the outcome. It now has an explicit `else if (phase_.whole)` branch, and a plain branch that writes only the outcome text. The Lines-mode branch is untouched. The output should be byte-for-byte the same. A test should pin down the Steps-mode step line and the whole-phase end line, which redraws the label at `phase_.last` followed by the outcome. It should also cover a non-whole phase end that prints the outcome alone.